A Paste Over that starts near the end of a sound file and runs past it can stop part way, for example when the disk or a file-size limit takes no more. If the file sits in a folder where no new file may be created, the file is not reliably put back. It may keep a half-written tail or altered frames. The wanted outcome is that the file is restored byte for byte, and that the folder gains no stray files. The window should show the original length, and the user should get exactly one message naming the file and the cause.

The existing test for a paste that fails part way covers the ordinary case. The harder case is a paste over that runs past the end of the file, in a folder that refuses new files. I take a 1000-frame mono 16-bit file, put the cursor at 900, and paste 200 copied frames. That both overwrites frames 900 to 999 and lengthens the file. A file-size limit of the header plus 2 × 1050 bytes stops the write at frame 1050. The rollback then has two jobs: bring back the overwritten frames and remove the added tail. Probably the current rollback either writes a replacement file beside the original and renames it, or leaves the tail alone. Neither works here. A locked folder refuses the new file, and a leftover tail changes the bytes.

The fix that fits this case is to cut the file in place. The wave file class gets a way to truncate the data to a given frame count and rewrite the header sizes. It must work for both the canonical layout and another program's layout. It must never lengthen the file, and it must refuse a file whose data is followed by other chunks. The paste rollback writes back the saved frames and then truncates to the old length. Working in place is what lets it succeed in a folder where nothing new can be made.

The test runs the paste as another user inside the locked folder, so the paste buffer is handed to "nobody" when running as root. If no other user can be taken, it skips. It checks four things: exactly one message, built from strings 5867 and 5872 with the path; the file bytes equal to before; the folder listing unchanged; and the window length still 1000. Paste, ReTouch, filter and temp-file paths need the same one-message reporting, so those are probably worth a look too.